The splash screen hard-codes its French subtitle "Logiciel de Gnomonique" in the drawing code. The About dialog hard-codes the same words. User-visible wording should come from the central UI text catalogue, so it is kept in one place and can be revised or translated consistently.

TSplashForm::MakePicture paints the splash pixmap. In a small light-grey font it draws two lines, one above the other, in fixed rectangles: a literal QStringLiteral("Logiciel de Gnomonique") and then the title passed in. The About dialog shows the same phrase as its title label. Having two copies means they can drift apart, and neither can be localised. The project already has a catalogue of UI text entries looked up with Text(UiText::...). So I'll point both places at one shared entry, GnomonicsSoftware, rather than keep a splash-specific constant or leave the literal and only fix the dialog.

The splash file needs the uitext header included. The catalogue must define the GnomonicsSoftware entry with exactly the current wording, "Logiciel de Gnomonique", so the rendered output does not change. The drawing geometry, font and pen stay as they are. The title argument is still drawn verbatim. A test should check that Text(UiText::GnomonicsSoftware) returns the expected string and that building the splash pixmap still works.